Members' database accounts should no longer open with the plain password as their key. Each account should get a salted key derived from the password. That derivation is slow, so signing in or choosing a password must not freeze the window, and the user must still be able to stop waiting.

Today this helper file wraps only two slow jobs. Each runs inside waitFor with kReason: matching a typed password against stored hashes, and hashing a new password. An empty optional means the user gave up. Sign-in now needs the secret for an account's salt, and sometimes for the previous salt as well. Setting a password now needs a fresh salt, that salt's secret and the stored hash together. Calling accountSecret directly from the window would block the UI, so both jobs should go through the same wait as the existing ones rather than a separate threading path.

I'll add a call that takes a list of salts and returns one secret per salt, in order. An empty list returns at once, without showing any wait. The caller can then derive lazily, one salt at a time, because each derivation is costly. For a new password, I'll make the salt with newAccountSalt before the wait starts. The secret and the hash are then computed together, so the user meets only one wait. Tests should check three things: the new salt's secret equals accountSecret for that salt, passwordMatches accepts the returned hash, and an empty salt list yields an empty list.